Each railway rule re-reads the line file, and some also the train file, through righe_lette::leggi_righe every time it runs. The same pair ends up parsed several times per check. Each file should be read at most once per compiled pair, and not at all when no rule needs its rows.

Today the progressive class builds its own file_letto in the constructor by calling righe_lette::leggi_righe(quale_file::linea, c.linea) and stores it by value in linea_. The cartelli, ripetizione and curve rules do the same thing on their own. So one pair's line file is parsed once per rule. The plan is for coppia_compilata to hold the rows it has read and hand them out through c.righe(quale_file::linea). Because that returns a const reference, progressive can keep linea_ as const file_letto& and no longer own a copy.

The reference stays valid only while the coppia_compilata lives. progressive already keeps m_ and r_ as references into c, so linea_ gets the same lifetime and nothing new is at risk. tenute_ and the righe_ loop read linea_ just as before. A test should check that progressive still reports the same problems, and that the rules running together on one pair parse the line file only once.